The test that checks that a refresh forgets a sort does not sort the grid the way a user does, and its sort leaves W-1 on top, as the link table order does. So it cannot show whether a refresh really drops the sort. It should sort through the grid's own header click, into an order that differs from the link table.

Today EveryRefreshFillsTheGridAnewInLinkTableOrder reaches into the window through Probe().Rows(). It sorts the ValColumnas list by Text, descending, with a hand-written comparator, and calls FillGrid directly. It then expects W-1 in the first row. With the rows W-1 and D-4, a descending sort puts W-1 first, and the link table order also has W-1 first. So both the check after the sort and the check after OnSelectionChanged expect W-1, and the second check passes whether or not the sort survives the refresh. The manual sort also skips the real sort path and whatever sort state a header click sets.

I will click the header of the text column, column 1 at row 0, with ui::headless::ClickCell, as the sort tests in the other file now do. I will assert that the click succeeds and that D-4 is then on top, since the ascending order is the reverse of the link table. Only after that does the W-1 expectation after OnSelectionChanged prove that the refresh refills in link table order. The test then no longer depends on Rows(), Sort or FillGrid.